When the command-line tool is stopped with Ctrl-C or a similar signal, the first signal is recorded but nothing that is currently waiting hears about it. The downgrade question keeps waiting for the operator to press Enter, and a wait on the main loop notices the signal only because it polls its condition again and again. A single interrupt should end any such wait at once: the downgrade question should count as answered No, and a waiting loop should return without having to poll on a short timer.

Today `Interrupts` blocks the interrupt signals, reads them from `m_signalFd` on its own thread in `watch()`, and records the first one in `m_signal` with a compare-exchange. A second signal calls `_exit`. Recording the first signal only changes the atomic, so any code that is blocked in a read or a wait has no way to find out. The downgrade prompt reads with `std::getline` on `std::cin`, and because the signals are blocked the read is never interrupted. `MainLoop::runUntil` sees the change only because it wakes every 2 ms to test its predicate.

I want two ways to deliver the news, because there are two kinds of waiter. The first is a descriptor, `m_takenFd`, a second eventfd that `watch()` writes once the signal is taken. I never read it, so it stays readable, and anyone who polls it later also returns at once. The terminal prompt can then poll standard input and this descriptor together. The second is a `Waker` guard that installs a callback under `m_wakeLock` and clears it in its destructor, so a main loop can be woken through `MainLoop::wake` instead of polling. The eventfd write loop already used for `m_stopFd` becomes a small helper so both descriptors share it. `m_takenFd` is closed in the destructor after the thread has joined. `ok()` probably should also check `m_takenFd`, which still needs a look.

The callback runs while `m_wakeLock` is held. That is what stops a `Waker` from being destroyed in the middle of a call, but it also means the callback must never take that lock. `MainLoop::wake` only takes the loop's own lock, so it is fine. Tests should check that after a first signal the descriptor polls readable, the installed callback runs exactly once, no callback runs after its `Waker` is gone, and a second signal still exits.